The local scanner keeps only one file per name: when several files in the watched folder share a name, only one of their paths is listed, and the others surface only in a flat set of paths. Sync cannot treat each file as its own item that way. It also cannot tell an unchanged file from a changed one without reading and hashing it. Nor can it tell whether a tracked file that is missing from the listing was really deleted, or now sits behind a symbolic link, or was replaced by something that is not a regular file. The scan should report every file by its own path, together with the stat facts needed to spot changes. It should also say which top-level entries are not files, and it should classify tracked paths that the scan did not list.

At present `scanLocalFiles` returns a `Listing` whose `files` map goes from name to a single path, plus `allPaths` holding every path it met. The tests reflect this. A `names` helper reads the map keys back in key order. One test pins that `x.pdf` keeps a stable choice among `x.pdf`, `Sub/x.pdf` and `Sub/Deeper/x.pdf` from one scan to the next. The stable choice matters only because the other paths are dropped from the map. A folder run that plans per file needs each file as its own item, so the map has to go.

I am turning `files` into an ordered sequence of entries. Each entry carries the full `path`, the bare `name`, and `facts` taken from the stat the walker already does: size, inode, modification time and change time, both in nanoseconds. With these, planning can compare a tracked entry against the current facts and skip hashing when nothing moved. `allPaths` becomes redundant, because every path is now in `files`. I am not keeping a name index inside the scanner. Grouping by name is the planner's concern, and it can build its own lookups.

The listing also gains `topLevelOthers`: the names of top-level entries that are not regular files, such as directories. My inference is that planning needs them to avoid handing a server document a name that a local folder already holds. There is also a separate call, `classifyUnlisted(folderPath, path)`, for tracked paths missing from the listing. It answers `gone` when nothing is there, including when the parent directory itself is missing. It answers `crossesLink` when the path now runs through a symbolic link, and `present` when something that is not a regular file, such as a pipe, occupies the spot. Only `gone` should count as a deletion. The other two mean the user's data is still there and must not be removed from the server.

The order needs care because tests and callers will read it. The walker visits each directory's entries in sorted order and descends into a subdirectory where it meets it. That order is probably already how the walker works, and I am keeping it. So `Report.TMP` comes before `a.txt`, and `build.tmp/inner.txt` falls between `a.txt` and `desktop.ini`. `Sub/Deeper/...` precedes `Sub/x.pdf`, and `~backup/kept.txt` comes last. This order is deterministic, which replaces the old stable-choice guarantee. The listing reached through a linked root must still report paths under the link's name.

In the tests, `names` gives way to a `relativePaths` helper that cuts each path after `/root/`. Every expectation becomes a relative path, so files in subfolders show their folder. The deeper-tree test checks `topLevelOthers` equals `{"Sub", "Empty"}`. It also checks the first file's facts against `QFileInfo`: the size matches, the modification time in milliseconds matches `modifiedNs / 1000000`, and the inode is positive. The symlink test adds the four `classifyUnlisted` cases: through `link-to-dir`, at the pipe, a missing file in an existing directory, and a missing file under a missing directory. The viaLink check uses `files.back()`, since `real.txt` sorts last.

Other code has to follow. Content hashing and the open-regular-file logic move out of the scanner into a separate file-hash module. A new folder run consumes the sequence and classifies tracked paths before planning. I still need to look for any other caller that used `files.at(name)` or `allPaths`.